The test suite carries cases that add little beyond what other tests already exercise. Some check trivial framing or helper behaviour, some split one scenario across two tests, and one probes CFileIO length and deletion on missing files. I want a leaner suite that still guards the behaviour that matters.

In the CFileIO tests, LengthAndDeleteOfMissingFiles checks four things. GetFileLength on a missing path returns 0. DeleteFileByName on a missing path returns false. Deleting a file that was just written returns true. The temp directory is empty afterwards. These are thin wrappers, and deletion of an existing file is probably exercised wherever other tests clean up. Before I drop the test, I still need to confirm that the missing-file length of 0 and the false return from deleting a missing file are relied on or checked somewhere else. If they are not, that coverage is lost knowingly. The missing-file check on ReadFileRange just above stays, so missing-path handling keeps one assertion in this file.

I could fold these assertions into a neighbouring test instead, as I am doing for the two CExcelContinueRecordOffsetList tests that naturally form one scenario. Here the neighbouring test shares only the temp-directory setup, so merging would only blur what each test is about. The same cleanup trims the BiffWriter tests. No production code changes. The remaining range tests must still build and pass without this one.